Finishing a file's SHA-256 from a saved partial state has its own copy of the read, count and size-limit loop that whole-file hashing also has. The two can drift apart. Both paths should give the same digest, size and limit behaviour from one implementation.

Today FinishSha256OfFile seeks past the already-hashed prefix and rebuilds a Sha256Stream from partial.stream. It then runs its own loop: it reads into a kPrefixReadBytes buffer, adds each chunk to the running size, returns nullopt on a read error or when the size passes max_bytes, and finishes the stream. Sha256OfFile in the signing code has essentially the same loop with a 1 MiB buffer. I want both callers to use one signing-level function that takes an open File, a stream and a starting byte count. Sha256OfFile then passes zero, and this function passes partial.hashed.

The shared routine also rejects a starting count that already exceeds max_bytes. In the old loop, a prefix over the limit with nothing left to read returned a digest anyway, unless a check earlier in this function probably catches that first. Read size now follows the shared 1 MiB buffer, not kPrefixReadBytes. The signing header has to include platform/fs.h to name File. Tests should check that a resumed hash matches whole-file hashing in both digest and size, that growth past max_bytes gives nullopt, and that an oversized prefix gives nullopt.